The embedded simulated exchange's HTTP server is too easy to hold up and too loose compared with the real exchange. A client that connects and then sends slowly, or sends something hostile, can tie up the server and stall the REST client tests. Requests that are not properly signed draw on the same rate budget as signed ones, so junk traffic can lock out the key's requests. A request whose `expires` lies far in the future is still accepted. I want the simulator to keep serving well-behaved clients whatever other connections do, to give unsigned or badly signed traffic its own budget, and to refuse far-off expiries.

Today `SimServer::Impl` wraps an `httplib::Server`. It registers six routes against `OrderRoutes` members, sets a one-second keep-alive timeout, and runs `listen_after_bind` on its own thread. `start` spins until the server reports it is running. `stop` raises `stopping_`, wakes `stalled_`, stops the server and joins the thread. `serve` takes the mutex, counts the route, and takes a token from the single `rate_` window. Only then does `respond` check credentials through `refusal`. Any injected delay is served by waiting on the condition variable with the lock held but released while waiting. How connections are read, how long they may take and how large they may grow is left to httplib, and that is where a stubborn client can hold things up.

I'm moving the transport behind the `HttpListener` that now lives in the sim directory. It takes the HTTP settings from `ServerSettings`, a handler that maps an `HttpRequest` to an `HttpAnswer`, and an error builder for the answers it must produce itself. I have that builder return the same JSON `HTTPError` body the routes use, so a client sees one shape of error. The handler returns the delay instead of sleeping, so the condition variable, the stopping flag, the thread and the atomic all go. Start and stop forward to the listener. I keep the listener as the last member so it is torn down before the routes, the ledger and the mutex its handler touches. The destructor still calls `stop` first.

Routing becomes a small `kRoutes` table matched on method and path. A miss answers 404 with the error body and the configured latency. It returns before the lock and the counters, so stray paths neither count nor draw on any budget. `refusal` now takes `HttpRequest` and reads headers through `header`. It returns `std::string` because one new message is formatted: when `expires - now` exceeds `kMaxExpiresAhead`, the request is refused with text naming that bound in seconds. An expiry exactly at the bound still passes, and an expiry equal to now still passes the past check.

The rate split is the subtle part. I compute the refusal first and pick `unsigned_rate_` or `signed_rate_` from it. Only a request that passes every credential check spends the key's budget. `respond` keeps its order: the rate-limit answer comes before the 401, so a flood of bad requests is throttled on its own window. Fault draws still happen only for accepted requests. The `x-ratelimit-limit` header has to report the window actually used, so `RateWindow` gains `limit()` rather than echoing `settings_.rate_limit`. `symbol_param` and `open_orders` move from `has_param`/`get_param_value` to the optional-returning `param`.

Beyond this file, `ServerSettings` needs `http` and `unsigned_rate_limit`, and `kMaxExpiresAhead` must be visible here. That is probably beside `kBadSignature`, but it still needs a check. The REST client is leaving httplib too, so the build should drop the dependency once nothing else includes it.

Tests should use raw sockets rather than an HTTP library. They should show that a client trickling or abandoning a request does not delay a signed request on another connection. They should show that unsigned and badly signed requests exhaust only their own window, with the headers reporting that window's limit. An expiry beyond the bound should get a 401 with the new message. An unknown path should get a JSON 404. A `stop` issued during a configured delay should return promptly.